Planning makefiles for a large project uses more memory than it should. The header collector keeps a second copy of every scanned file's path, and other large buffers stay alive longer than needed. Peak memory should drop, while the scanned files, their order and the macro definitions found in them stay exactly as they are now.

Today `scanned_` is a vector of `std::string`. Each time a file's includes are read, the collector pushes a full copy of `path`, which is `current->first`, the key of that file's entry in `files_`. Later, the macro-definition pass walks `scanned_` in order and calls `readText` on each entry. So every scanned header's path sits in memory twice: once as a key in `files_` and once in `scanned_`. In a large tree that adds up.

Keys in an `unordered_map` live in nodes, and those nodes do not move when the map rehashes. So I can store `const std::string*` pointing at the key and dereference it when calling `readText`. The order of `scanned_` stays the same. This only holds if no entry is ever erased from `files_` and the collector is never copied while `scanned_` is in use, so I still need to check both. A test should check that the macro definitions and their order stay the same on a project with many headers. In the same effort, `planMakefiles` should let go of `present` and `scan` with their buffers, not just clear them.